When the dictionary for the chosen language cannot be read (for example, a damaged main dictionary file), starting a check fails at once with an error, and the speller window never opens. This leaves the person no way to pick another installed language and go on. What is wanted is a window that still opens and says what is wrong where the word would normally appear. From there the person chooses another language and resumes, and the check proceeds from the start of the text. Switching during a check to a language whose dictionary is damaged should also show the problem rather than fail out of the button click. Starting a check with no language installed at all should still be an error.

Today Check calls LoadDictionaries before it creates the form. An ESpellerError there escapes to the caller, and neither the window nor the parser ever starts. I plan to catch that error. If DictionariesAvailable says nothing is installed, I rethrow it. Otherwise I keep the message and, instead of setting up and starting the parser, open the window in a problem state. In that state the header exposes a DictionaryProblem accessor, the form gets ShowProblem, and only Resume stays enabled. Placing the form is now inline in StopAt, and I need it here too without a word rect. So I move it into PlaceAndShowForm(atWord).

Resume then re-applies the language from the form. If SetLanguage throws again, the problem simply stays shown. Changing the language mid-check goes through the same wrapper, so a throw never leaves the button's callback. A parserStarted_ flag decides what happens after a successful switch. If the parser never started, I disable the buttons and start it fresh. If it was already running, I resume from the cursor. I also need to confirm that Abort from the problem state ends the check as aborted and clears the problem. The tests should cover several things. A truncated en.dic should open a visible window whose problem text names the file and "cannot be read". Retrying the same language should still show that problem. Choosing the second language should stop at the first unknown word, "the". Aborting from the problem state should end the check as aborted with the problem cleared.